The Connection tab has no place for further groups of controls, such as adapter settings or the service visit. Other parts of the application need to add their own boxes there, below the settings. The settings, the About button, the logo and the legal notice should keep their positions.

Today the ConnectionTab constructor builds one fixed vertical layout. It holds the settings box, the row with the About button, a stretch, and the footer from makeFooter. No caller can put a widget in there. Appending to the end would put new groups under the stretch and the footer. Inserting by index into the outer layout would depend on how many items the constructor happens to add. So I reserve a nested QVBoxLayout, sections_, directly under the settings and before the About row. A public addSection appends to it, so sections show in the order they are added. Everything that was already there keeps its slot.

addSection reparents the widget to the tab. Adding it to the layout would reparent it anyway, but the explicit call makes ownership clear even before the tab is shown. The header needs a forward declaration of QVBoxLayout and a private sections_ member. A test should check three things. Two added sections appear in order between the settings and the About row. The footer stays last. With no sections added, the tab looks as it does now.